When output is going to a log or a pipe rather than a terminal, a command started by the program can write its messages into the middle of the transcript. If that happens while a progress line such as "Checking drive J: Disk 1" is still being written, the child's text lands on the same line and cuts it in two. The child's lines should instead stand as whole lines of their own. The interrupted progress line should then carry on intact, so that logs stay readable and can be parsed line by line.

Today TranscriptSink only buffers text in pending_ and hands it to the output callback on flush. It does not know whether the last bytes it sent ended a line. A command run by runCommandKeepingScreen goes through runCommandProcessor and writes straight into the same stream. Whatever the progress line had written without a newline is therefore followed directly by the child's output. Ending the line is not enough on its own, because the text window keeps writing the rest of that line afterwards (" - verified."), and that rest would then sit on a line without its start.

My plan is to have the sink remember the text of the line it is in the middle of. It keeps the bytes after the last '\n' it sent. A break operation flushes, ends that line with "\n" if there is one, and remembers it. A continue operation writes the same text again, so the later tail joins a complete line. This goes in as virtual no-ops on ConsoleSink, with free functions breakOutputLine and continueOutputLine in the console API. A screen sink needs none of it. The capturing of the child's output through pipes lives in the command runner, not here.

The edge cases are these. When the last thing written was a newline, nothing is added at all. When nothing has been written yet, nothing is added either. Pending text that was never flushed has to count, so break must flush first. The test should check all three cases. It puts a marker where the other writer's lines go and compares the exact bytes. It then writes the rest of the line and checks that the text after the marker is whatever was written again there plus " - verified.\n".